Several of our benchmark programs each carry their own near-identical copy of the code that fills the media table with 100000 made-up items, and two of them also carry the same little median-of-runs timer. The copies have already drifted: the page-export bench adds odd titles with mark-up and non-Windows-1252 characters, while the others do not. I want one shared way for the benches to fill the catalogue and time repeated runs. Each bench should keep producing the same items it produces today, so results stay comparable and the next bench does not add a fourth copy.

Right now this bench defines its own file-local fill(path). It opens a zel::Connection with zel::databaseKey() and prepares an insert into cadcd. It then loops kItems times inside one Transaction, deriving r from i with a multiplicative hash. Every hundredth title gets " <Tom & Jerry> 千と千尋 😀" appended. The list and report benches have the same loop without the odd suffix, plus a local median() over kRuns. Three copies of one generator invite drift, and the suffix is the only difference that matters.

I'll move the generator into the shared bench header as fillMedia(path, items, how). It takes a small options struct rather than a bare bool, because a printout bench probably also wants uniform content, language, year, length and comment. A named field reads better at the call site than two positional flags. Both options default to off, so the list and report benches call fillMedia(path, kItems) and get exactly the rows they got before. This bench passes {true, false} and keeps its odd titles without the uniform columns. The median helper becomes medianMs(runs, f), taking the run count explicitly because the benches differ: this one uses 9 and the others 5. The header then needs data/database.h and <QDate>, and the functions there can call name() directly, being inside namespace bench.

The thing to guard is determinism. The shared fill must give the same items for the same arguments. The hash, the modulo choices, the trailing spaces and the i % 100 == 0 rule for odd titles must all carry over exactly. A quick check is to fill once with the defaults and once with oddTitles set, then compare. Only rows with i divisible by 100 should differ, and only in titulo. The row count should equal items in both cases.